The folder tree in the left pane keeps a fixed rectangle at offset 10,10, 290 wide and 490 tall, whatever size the pane is. In a bigger window it leaves empty space, and in a smaller one it is cut off. The tree should fill the pane with a 10-pixel margin on every side and follow the pane when it is resized. Separately, a screen reader announces the tree's hidden column header by its number. It should read the header as "Name", which is what the column holds.

Today the test pins the tree to QRect(10, 10, 290, 490) and checks that it stays there after the pane shrinks to 150×200. So the view sizes the tree once and never reacts to resizes. I want the tree to track the pane with a constant 10-pixel inset. The initial check becomes the view's rect adjusted by 10 on each side, and after resizing the pane to 600×700 the tree should be QRect(10, 10, 580, 680). Resize handling may be deferred, since the pane may only relayout when the resize is processed, so the test should poll with QTRY_COMPARE rather than compare at once. I could have the view's resize handler set the geometry or put the tree in a layout with 10-pixel margins. A layout is probably the simpler, less fragile choice. The frame tests probably need a look too, since the left pane now widens with the window and its width is no longer fixed.

For accessibility, the tree's header is hidden, but assistive technology still exposes it as child 0 with the role ColumnHeader. Its name comes out as the column index because no header text is set. Giving the model's single column the header label "Name" should fix that. The test should pin the role and the name "Name", next to the existing checks on the check-box descriptions.